The window subclassing code reads and writes window procedures through raw `SetWindowLongPtrW`/`GetWindowLongPtrW` calls, with double `reinterpret_cast` chains between function pointers, `LONG_PTR` and `HANDLE`. The same fiddly conversions are repeated in several places. We want one consistent, checked way to get, set and store window procedures across the toolkit, so these casts stop being repeated and cannot drift apart.

Right now `TWindowSubclass::Install` swaps the procedure with `SetWindowLongPtrW(GWLP_WNDPROC, reinterpret_cast<LONG_PTR>(...))` and casts the returned `LONG_PTR` back to `WNDPROC`. `InForce` compares `GetWindowLongPtrW` against a cast of `FProcedure`, and `Restore` does another raw set. The control code's `PassOn`, `ReleaseWindow` and the thunk's `Procedure()` each repeat their own version of these conversions, some with two casts in a row. The function-address header already has `WindowProcedureOf` and `SetWindowProcedure` built on `std::bit_cast`, with size checks kept in one place. So I route every site through them instead of writing a new wrapper per file. I also generalize `CodeAt` into `FunctionAt`, so it covers window-property storage as well as generated code, and add `AddressOf` for the reverse direction.

The subtle edge is Install's failure test. A null return is ambiguous: there may have been no old procedure, or the call may have failed. Install already clears the last error with `SetLastError(ERROR_SUCCESS)` before the call, and `SetWindowProcedure` passes the result straight through, so the `!old && GetLastError() != ERROR_SUCCESS` check keeps working. I am updating the helper's comment to say this. Restore still ignores the result, as before. A test should pin down three things. Install then InForce returns true. Restore brings back the exact prior procedure. After an outside re-subclass, InForce returns false and Restore refuses.